Measuring edge evidence along each candidate sheet side reads the reduced picture at every whole pixel along the line. That is more reads than the judgement needs: several steps already look only at every other pixel. I want each line read at a coarser, fixed spacing, so there are about half as many samples per line. The tunings for windows, following a bowed side and band roughness should keep roughly the same reach in pixels as today, so that which quads win stays essentially the same.

Today a Profile holds one entry per unit step along the line, starting at `profile.first = ceil(lo)`. `Measure` builds `count` as `floor(hi) - first + 1` and samples at `first + i`. `Course` uses the same unit steps to decide where the edge sits off the line. `Stretch` turns a position range into indices by subtracting `first` directly. Every index in the file is therefore a pixel, and the constants `AlongWindow`, `FollowEvery`, `FollowAhead` and `BandStep` are given in pixels. Some places already thin the reads by hand: the sense estimate in `Course` steps `i += 2`, and `BandStep` is 2.

The plan is to read the line every `SampleSpacing` reduced pixels. That constant belongs in the shared header next to Profile, set to 2, so the two files cannot disagree. Index i then maps to position `first + i * SampleSpacing`. The sample count becomes `floor((hi - first) / SampleSpacing) + 1`, and `Last()` has to report the position of the last sample in the same units. In `Course`, `seenFrom` and `seenTo` divide `line.from - first` and `line.to - first` by the spacing before the ceil and floor, and keep their clamp to `[0, count - 1]`. `Stretch` does the same when it turns positions into `i0` and `i1`. Because `to` is clamped to `Last()` first, `i1` still cannot pass the last sample.

Next I re-express the tunings in samples so their reach in pixels barely moves. `BandStep` of 1 sample is the same 2 pixels. `FollowEvery` of 2 samples keeps "a pixel of turn every 4 pixels". `FollowAhead` of 3 samples looks 6 pixels ahead instead of 5. `AlongWindow` of 5 samples spans about 10 pixels instead of 9 and stays odd, probably so a window can still sit centred on a sample. `FollowLimit` and `AcrossReach` are across the line, in pixels, so they stay as they are. The sense loop in `Course` now visits every sample, which reads the same 2-pixel spacing it used before. I also reword the `AcrossReach` comment: bowing is handled by following the course, and the reach now only allows for the line sitting slightly off the steepest point.

The other option is to keep unit steps and skip reads inside `Measure` only. That would leave the running sums, `Stretch` and `Last()` still counting pixels, with half their entries empty or interpolated. It costs memory and invites off-by-one mix-ups between callers. A single spacing that every index goes through is easier to check.

Edge cases: if `hi - first` is shorter than one spacing, `count` is 1, and `seenFrom` and `seenTo` clamp to 0. `first` is still an integer while `lo` and `hi` are not, so the last sample can fall up to nearly a full spacing short of `hi`. `Last()` must report that sample's position and not `hi`. Anything else in the project that indexes `plus`, `minus`, the band sums or the grey sums by position minus `first`, or that uses `AlongWindow` as a pixel length, still needs a look. The quad judge's comments change alongside, but its thresholds look to be in shares and do not depend on spacing.

A test should pin down four things: `Last()` equals `first + (count - 1) * SampleSpacing` and never exceeds `hi`; `Stretch` over a range counts exactly the samples whose positions fall in it, including ranges narrower than one spacing; `Course` on a synthetic bowed edge still turns at about one pixel per 4 pixels along and stops at `FollowLimit`; and quad choices on existing sample pictures stay the same.